Two spots in the printer file-data tests break the project's formatting style. One QCOMPARE line runs past the line-length limit, and an if/else crams each branch onto the same line as its condition. Reformat both to match the formatter's output, so formatting checks stay clean and later diffs stay small, without changing what the tests check.

The PrinterFileDataTest class has two places the formatter would rewrite. In the test that appends "PUMP HOUSING SHEET 2" for OPTI0001.TIF, the QCOMPARE of readAll(fileDataPath(folder)) against the expected "^"-joined line with "\r\n" sits on one overly long line. In the batch.filedata test, the restore step after the two runs is written as "if (existed) QVERIFY(writeAll(target, before)); else QFile::remove(target);" with each branch on its condition's line. Short if-statements on one line are probably not allowed by the project's format configuration, so the branches belong on their own indented lines.

This is a whitespace-only change. I wrap the QCOMPARE after its first argument so the expected-value expression lines up under it, and I split the if/else without adding braces, which matches what the formatter does. Adding braces would change the tokens, and the formatter would not produce it. The behaviour stays the same: the same values are compared and the target is restored or removed the same way. No new test is needed. The existing tests only need to keep passing, and the formatter should report no changes for this file.